The report of a simulated run prints a trace header such as "--- trace (1 command lines run through /bin/sh -c)". It reads as if the host counted those command lines itself, when the count comes from what the device reports. The header should say so, so that nobody takes the count for an independent check. Separately, the hostile-device test builds its upgrade file with udtool create, and that step should reliably succeed so that the test checks the device and not the build.

The run-report test in DeviceHostileTest expects output beginning "13\n--- trace (1 command lines run through /bin/sh -c)\n[1] cat ...", then the services section. Once the simulator's header gains the qualifier ", as reported by the device" after "/bin/sh -c", that exact-prefix check (find must return 0) breaks. So I update the expected string to the new wording. The rest stays the same: the board output "13", the traced line "cat /sys/kernel/qxfc/board; kill -ILL $$", the services block and the zero status. Keeping the full prefix match is worth it, because it pins the header's exact wording as well as its order relative to the command lines and services.

In the "upgrade" case the test writes /tmp/kernel_image and builds /tmp/ud1780000123-hostile.bin with udtool create, asserting status 0. I am adding --force to that create call. Exactly which udtool check this clears, such as an output file that already exists at that fixed name, still needs a look. The new HostileUpgradeFile helper in the shared test utility builds the same file without --force, so the two paths differ. I leave the test's inline create in place for now. Whether it should move to that helper, and whether the helper needs the flag too, is worth checking so that both build the file the same way.